When a command's text is refused during formatting (for example because it is too long), the sender either drops it without logging or, through the command-line tool, sends it to the camera as a command with no payload. Refused texts should never reach the device. Each refusal should leave a warning in the log naming the device and command, so a failed request can be traced.

Today `sendText` returns false on an empty text and logs nothing. `sendCmdToDevice` checks only for index -1 and then logs the request and builds the packet from whatever pointer and length it gets. A formatter that refuses a text returns an empty QByteArray, whose `constData()` is non-null with length 0. So a refused text that goes straight to `sendCmdToDevice` becomes an empty request on the wire. The CLI passes nullptr for any empty text, which turns a refusal into a no-payload command. An inconsistent call such as nullptr with a nonzero length also goes through unchecked.

I'll make `sendCmdToDevice` the single gate. Only nullptr with length 0 is a genuinely empty command. A non-null payload with length 0 or less, or a null payload with a nonzero length, is refused before `logRequest`, with a warning naming the device index and the command. I put this check after the index -1 check. `sendText` gets the same warning, but not when index is -1, so that case still gets only the existing index -1 message instead of two.

Other code has to change too. The CLI must pass nullptr only for commands that carry no payload, and it should report an error line itself. Tests should count one warning for each refused path and confirm that nothing is written and no reads happen.